The device root is filled only from the source-tree image. The files the build produces, such as the toolkit's resource pack (\Windows\ftres.dll) and the sounds, never appear on the device. Code that loads toolkit art or plays those sounds therefore finds nothing. Populate the device with the build's output too, and let it be overridden like the main image.

Today DeviceRoot, on its first call with populate set, copies DeviceImage() into the root and marks the state ready. DeviceImage is QUILLORA_IMAGE or the compiled-in source-tree path. The build's output lives in a separate folder, so the resource DLL and the wav files never reach the root. I'll add a second source that follows the same pattern: an environment variable, QUILLORA_GENERATED_IMAGE, and otherwise a compiled-in QUILLORA_GENERATED_DEVICE_IMAGE. DeviceRoot then populates from it right after the source image. Going second means a generated file wins over a source-tree file with the same name, assuming Populate overwrites. That assumption still needs a look. Keeping it as its own function, declared in the header, lets tests and tools override it on its own.

The build system has to define QUILLORA_GENERATED_DEVICE_IMAGE and write ftres.dll and the sounds there. A test should check three things on a temporary root: GetResourceModule succeeds, every id in ToolkitImageIds loads with alpha and a sensible size, and keyloud.wav and switch.wav start with "RIFF".